Every check we run against the server costs a full client-server exchange. A statement planned once per session costs two exchanges on its first run: one to prepare it, one to run it. Forms that do several independent reads in a row, such as the barcode scan in the product requisition detail, wait on each read in turn. This is slow on a distant server.

We want:
- statements that don't depend on each other sent and answered in one exchange, with results in order;
- a first prepared run that takes one exchange;
- reads that can be sent ahead without breaking an open transaction if one fails;
- the session's user available without a query.

Today `Connection::exec` with `Plan::Prepared` checks `m_prepared`. On a miss it prepares the statement and then executes it, which is two waits on the server. The stats comment says as much ("prepare + execute count two"), and the test expects two round trips on a prepared statement's first run. Nothing lets several statements share one wait. A sequence of reads, each short, spends most of its time on latency rather than on the server's work.

libpq's pipeline mode fits this. I can queue `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQueryParams` calls, end them with `PQpipelineSync`, and read everything back in one trip. Putting several statements into one simple query would lose the bound `:name` parameters. Reshaping the SQL per form would not generalise. So I'll add an `execBatch` that takes a vector of `Statement` (sql, params, plan) and returns results in order. `exec` then routes a prepared statement's first run through a one-element batch. In the other direction, a single statement that needs no preparing goes straight to `exec`, so the two never recurse into each other.

Statements prepared inside the batch go into a local `fresh` table. They move into `m_prepared` only when their prepare result comes back OK. This way a batch that dies mid-way leaves no names the server never accepted. A statement repeated within a batch reuses its fresh entry instead of being prepared twice.

Reading back needs care. Each command's results end with a null from `PQgetResult`, so one null is normal and two in a row, or `CONNECTION_BAD`, mean the session broke. I stop at `PGRES_PIPELINE_SYNC`. I keep the first real error as the failure and clear the `PGRES_PIPELINE_ABORTED` results that follow it. Every result is drained before `PQexitPipelineMode`, otherwise the connection stays unusable.

The existing retry for `26000` and `0A000` carries over, with one condition added: the session must be idle. Inside a transaction the failure has already aborted it, so replaying would be wrong. If a DISCARD or schema change removed one prepared statement, it probably removed its siblings too. So on retry I drop every batch statement from `m_prepared` and, when the state is `0A000`, queue all of their names in `m_stale`.

`Prefetch` builds on this for a sequence of read-only checks. It sends the reads ahead, and later hands out a result only when the same SQL is asked for with the same values. The values must match in presence, null-ness, type and equality; otherwise the statement runs afresh. Inside a transaction the batch sits between a savepoint and its release in the same trip. If a `DbError` occurs, I roll back to the savepoint, release it and swallow the error, so each read runs again in its turn. `ConnectionLostError` still propagates. `sessionUser` reads `PQparameterStatus` for "session_authorization", which the server reports without being asked, so it costs no trip.

In the header, the `Statement` struct and the `Prefetch` class need declaring, and the `roundTrips` comment should say that a batch counts one. The requisition form probably needs its key lookups set to `Plan::Prepared` and its scan checks rewritten to use `Prefetch`.

Tests should pin down several things:
- the first prepared run is now exactly one round trip;
- a mixed batch of three statements is one round trip with results in order, on its first and second run;
- `preparedCount` ends at 2, and the prepared names then serve plain `exec`;
- a duplicate-key failure in the middle of a batch throws `23505` and keeps none of the batch's inserts outside a transaction;
- inside a transaction, the same failure leaves the transaction failed so that commit throws;
- after the failure, the session and the failed statement's siblings still work.